The per-procedure caches that record which registers each callee writes, and whether a call leaves its result in the result register, are backed by node-based hash maps. Each distinct callee costs its own vector allocation plus a map node, and every lookup hashes into a node table. These caches are consulted for every call expression during register-usage scanning, so on large programs they add noticeable allocation churn and slow lookups. I want both caches to keep giving the same answers while avoiding a heap allocation per callee and making repeated lookups cheap.

Today `CallWritesCache` keeps a `std::unordered_map<const Symbol *, std::vector<int>>`. On a miss it builds a fresh `marks` vector of size `n_`, runs `AddCallWrites` into it, copies the set indices into a new `std::vector<int>`, and moves that into the map. So each new callee costs at least two heap allocations: the marks and the roots vector. On top of that comes the map node. `WrittenRegisterScan::leaves_` is also an `unordered_map<const Symbol *, bool>`. Both are hit once per call node in `ScanStatement` and in `NoteWrittenRegisters`, so the cost grows with the number of calls, not callees.

My plan is to put every callee's roots into one shared `std::vector<int> roots_` and to record per callee only a small `Run` of first index and count, both `uint32_t`. The per-callee lookup then goes through the project's `FlatMap` from `ir/FlatMap.h` instead of a node map. The marks buffer becomes a member `marks_` that is reassigned on each miss, so it reuses its capacity. I prefer this over simply reserving the unordered_map or swapping in a flat map of vectors, because storing vectors as values would still allocate per callee. The single list turns N small allocations into amortised growth of one buffer.

Because `roots_` can grow and reallocate, I can't hand back a `const std::vector<int> &` any more. Instead the accessor returns a pair of pointers, which is valid only until the next query. I'm also renaming it from `Roots` to `Of`, so that `Roots` can name the returned range type. I checked the callers: they only iterate the range immediately and write into `written`/`SetLast`. None of them calls back into the cache mid-loop, so the shorter lifetime holds. The callers in `ScanStatement` and in both loops of `NoteWrittenRegisters` need the rename.

The null key needs care. `FlatMap` probably reserves the null pointer as its empty slot, so a call whose target isn't a plain symbol can't be stored there. For `CallWritesCache` I'll keep a separate `unnamed_` run plus an `unnamedFound_` flag, which preserves today's behaviour of computing that case once and caching it. For `LeavesResultOf`, a null symbol means there is no procedure, so I'll skip the cache and call `LeavesResult` directly each time. That is cheap, and it avoids a second sentinel. The map values there become `uint8_t` rather than `bool`, which is simpler for a flat layout. I convert with `answer ? 1 : 0` on insert and `!= 0` on read.

There are a few bounds to watch. The run indices are 32-bit, which is plenty for register counts times callees. When `n_` is not positive, `marks_` is assigned size zero, as before, and the run is empty. An empty run of a callee that writes nothing still has to be found on lookup, and that works because the map stores the `Run` value regardless of its count. I also need to confirm that `FlatMap::Insert` returns a pair whose `.first` is a pointer to the value and that `Find` returns a pointer or null. The include of `<unordered_map>` can then go if nothing else in the file uses it.

For tests, I want results identical to before. A procedure calling the same callee many times, interleaved with other callees, should yield the same written-register sets. That exercises the reallocation of `roots_` between queries, and earlier runs must still index correctly. I'd add a case with an indirect call, one with no symbol, to cover the unnamed path in both caches. I'd also cover a callee writing no registers, to confirm the empty run, and one where `LeavesResult` answers true and false for different callees in the same procedure.